Opening a document ignores the window size. It always shows the sheet at its current zoom and scrolls to the paper's top-left corner. When the sheet is larger than the window, the user sees only a corner and has to zoom out to see the whole drawing. A sheet that fits should still open at actual size. One that does not fit should open zoomed so the whole sheet is visible, with nothing to scroll.

Today OnInitialUpdate only sets the scroll position so the paper's corner sits at the window's corner. The test pins this as a scroll position of (50, 50) and ViewToPaper(0,0) == (0,0). There is no zoom decision at all. I want it to compare the sheet, probably plus the margin that puts the origin at (50, 50), against the client area. If the sheet fits, it opens at actual size. If not, it takes the largest zoom that shows all of it, keeping the aspect ratio, and the scrollbars drop to zero range. I am choosing this over always fitting, because always fitting would blow small sheets up past actual size and blur pixel work.

The test uses a 400×300 sheet. In a 600×450 window the zoom should stay at 400×300 and the scroll position should be (0, 0), since the view already centres the paper when the window has room, rather than scrolling to its corner. In a 300×200 window the zoom should become 134×100, with both scrollbar maxima at 0. The 134 depends on how the fitted zoom rounds, so I need to make sure the computation gives exactly that, and that no rounding leaves a one-pixel scroll range.